When playing video, libVLC's decoders print messages such as decoder errors straight to standard error. This happens even though libVLC's own log is already kept quiet unless OSTRIVAN_VLC_LOG is set. The noise clutters the terminal for ordinary users. The decoder messages should follow the same rule as libVLC's log: they appear on standard error only when OSTRIVAN_VLC_LOG is set, and stay silent otherwise.

The player already decides from OSTRIVAN_VLC_LOG whether libVLC's log reaches standard error. libVLC's decoders, though, log through libavutil's av_log, and that path probably still goes to libavutil's default callback, which writes to stderr no matter what the variable says. So the fix belongs where the player is set up. Inside Player::create, the same environment check that governs libVLC's log should also govern libavutil. When the variable is unset, the player either installs a silent av_log callback or lowers libavutil's log level. When it is set, the default output stays. Tying this to Player::create, and not to some one-time static start-up step, matters because the variable must be read each time a player is created. A test flips it between creations and expects the behaviour to follow. The code that sets up libVLC's log still needs a look to confirm it re-reads the variable in the same way.

The test should show the effect directly at the file descriptor. It flushes stderr, dups it, and redirects STDERR_FILENO into a QTemporaryFile. It then calls av_log at AV_LOG_ERROR, restores stderr, and checks whether the text landed in the file. This runs once with OSTRIVAN_VLC_LOG set and once with it unset. The unset case goes last so the test suite stays quiet afterwards, since other tests probably expect quiet output.

The test needs to include libavutil/log.h inside an extern "C" block, and it needs QTemporaryFile. The test target probably also has to link against libavutil.